On Windows, saving to a path that is a folder or a read-only existing file does not fail up front the way QSaveFile does. The failure should come at open(), before any temporary file is written, with a clear error string saying why.

Today TSaveFile::open resets Committed_ and then goes straight to picking a temporary name beside Target_. It tries up to 100 times and writes there. A target that is a directory, or an existing file that is not writable, is only discovered when the final replace fails, after the data has been written. QSaveFile refuses these at open, and callers probably report whatever errorString() says. So I check Target_ with QFileInfo before the temporary-name loop. A directory gets strerror(EISDIR), matching the wording used elsewhere for ENOTDIR. An existing file that is not writable gets a message naming the path with native separators.

A target that does not exist yet still passes, because that is the normal case. Doing this check instead of waiting for the replace error gives the user a reason before anything is written, and leaves no temporary file behind. The QFileInfo, cerrno and cstring includes are needed. Tests should open onto a directory and onto a read-only file. Each should return false, leave no stray temporary file, and set the expected error string.